Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Long declarations run past the line limit, trailing comments in struct members do not line up, and wrapped boolean continuations are indented inconsistently. A formatting check flags these, and every real change picks up noise. The wanted outcome is the formatter's output everywhere, with no change in behaviour.

In this header the declaration of ecrire_partiel_controle keeps its first two parameters on one line, and that line goes past the column limit. I'll break after the SortieOctets parameter so that each parameter sits aligned under the open parenthesis. In DestinationPartiel the trailing comments on commande and sources are one column short of the calibration comment. The comment on apres sits right after its member rather than in the column the seuils comment uses. I'll shift them so each run of adjacent comments shares a column. Nothing semantic changes: the same names, types, default initialisers and comment text.

The other files get the same treatment: fmt::format calls re-wrapped, `&&` continuations aligned under the return expression, and short signatures joined. One oddity is the formatter's output `(id)&masque_` in contient. It looks wrong, but it is the tool's reading of the expression and the meaning is the same. I'll accept it rather than hand-edit, because any hand-fix would just get reformatted again. No test needs to change. The existing build and tests should still pass, and running the formatter check over the tree should come back clean, which is the thing to pin down.